Importing a Favorites tree reads every folder twice. The scan opens each folder to find its subfolders and throws away what it learned about the files, and the import then opens the same folder again to get its regular files. With thousands of folders that is a lot of needless file-system work. One pass over each directory should yield both folders and files, and the import should reuse those files.

Right now DirectoryEntries takes a directory and a wanted kind, S_IFDIR or S_IFREG. It reads every entry, skips hidden ones, and decides the kind from d_type. For links and unknown types it calls fstatat, which follows the link. It then keeps only the names that match. The scan's subfoldersOf asks for folders, and ShortcutFolder::files later rewinds a directory and asks for files. So each folder is read at least twice, and every link or unknown entry is stat'ed twice. I'll make one function return both lists, sorted separately, and have the scan keep each folder's files in a hash on FavoritesFolderList keyed by path. Adding a second kind parameter or a bitmask would still force callers to read twice, so that doesn't help.

I need to handle some edge cases. If fstatat fails, the entry should be dropped. Sockets, fifos and devices are neither folders nor files, so they go in neither list. A link to a folder must count as a folder. The import side probably needs to look up the hash using the key form the header comment describes: a path with no trailing separator for the Favorites folder itself. That lookup still needs checking. A test should cover a directory with files, subfolders, links to each, a broken link and a dotfile, and check that both lists come out right and sorted.